JPEG pages from the scanner come out at a different size from raw pages at the same settings. Widths are widened or cut to whole 8-, 16- or 32-pixel blocks, and heights are cut to whole rows of 8 lines. A JPEG page should have exactly the window's size, the same as a raw page, so front ends get the page that was asked for.

The Corvane5 end-to-end batch test still allows JPEG pages to differ from the expected page by up to 32 pixels in width and 8 lines in height, because JPEG is assumed to keep whole blocks. Raw pages must match exactly. That slack comes from the parameter code, which rounds the 444 width up to 8 pixels, cuts 422 to 16 and 411 to 32, and cuts lines to a multiple of 8. The scanner codes the window whole, blocks or not. So the announced size and the delivered page should equal the raw size. The only rounding that stays is line art's whole bytes, which applies only when there is no JPEG.

With the parameters and windows no longer rounded, the test should stop allowing slack. I'll make width and height equal the expected page for JPEG and raw alike, using EXPECT_EQ, and drop the comment about whole blocks. Page content still goes through the mean-difference limit, because JPEG loses detail, but the geometry has to match to the last column and line. The sibling Corvane test, the options test and the window bytes sent to the device probably need the same correction.